Two benchmarks each define their own copy of a helper that reads the process's processor time. The copies can drift apart, and each does its arithmetic on the raw timespec fields without explicit conversion. The benchmarks should share one definition in their common frame, so they measure time the same way.

Right now this benchmark has a file-local CpuMilliseconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds. bestMilliseconds uses it to take the least processor time over nine runs of the function. The reports benchmark has the same body under the name ProcessCpuMilliseconds. Two copies invite drift. Both copies also multiply tv_sec and divide tv_nsec with implicit conversions, which can draw warnings.

The shared home is the benchmark frame header, which already sits in namespace kwbench and is meant for exactly this kind of helper. I'll add an inline kwbench::ProcessCpuMilliseconds there that casts each field to double explicitly, and give the header its own ctime include. Then I drop both local copies. Here I include bench_frame.h and call the kwbench version from bestMilliseconds, and the reports benchmark gets the same treatment. The local name is probably not used anywhere else in this file, but that still needs a look. The best-of-nine loop stays as it is. A check only needs to confirm that both benchmarks build and still report plausible times.